The multi-port download page and the C/N0 page are not fully usable from the main form. Starting a run cannot start a worker for slot 0 that serves that run's module. The automatic page may still supervise slot 0 and fall back onto a module that another page now owns. Ports found by "Scan ComPort" may not reach every page's list. A module whose firmware download failed still moves on to calibration, and the calibration time-out hides the real failure. All of this should behave correctly.

Right now the form builds `McdPage` from only the board and `Download`, and `CnoPage` is a bare `ui::TabSheet` whose caption the constructor sets. `OtherPortLists` looks up "ComPortList" and "CheckListBox1" by name through `Find` and keeps a list only when the `dynamic_cast` succeeds. That lookup is fragile, and the terminal page's scan probably misses a list whenever the name does not resolve. I will make `CnoPage` a real `cno::CnoPage` and hand both pages what they need: timers, the status bar, the open dialog, and callbacks for starting a worker, resetting the calibration tables, scanning and stopping. `OtherPortLists` can then return `&McdPage.ComPortList` and `&CnoPage.CheckListBox1` directly. The C/N0 page's `Sheet` joins the geometry loop, and its caption probably belongs to that page now. Members initialise in declaration order, so `OpenDialog1` has to be declared before `McdPage`.

For workers, `StartSlotWorker` always gives slot 0 an `AutoWorker`. In a multi-port run, slot 0 holds a module like slots 1..7. I will add a `WorkerKind` so that the multi-port start gets a `PortWorker` on slot 0. Both new start helpers call `AutoPage.EndSupervision()` first, so the automatic page stops issuing its re-update fall-back against a module another page is running. The terminal, multi-port and C/N0 "Scan ComPort" actions all go through `TerminalPage.Button5Click()`, which fills every list.

`AllImageDownload` now returns whether it succeeded, and the form's lambda passes that result on. When the download fails, `PortWorker` terminates and closes the port instead of handing over to calibration. Tests should cover four things: a failed download leaves `JobXtalCal` at 0 and gives the port back; a multi-port slot-0 worker serves each download job on `SelectedPorts[0]` and never uses the terminal's port; supervision leaves slot 0 alone after `EndSupervision`; and the scan fills all three lists.